The isolation test that checks users sharing a cache shard only see their own data is slow. It signs up 24 users through the API, and each sign-up costs two password hashes. The test should run quicker while still checking the same isolation, including that user 1 and user 17 resolve to their own ids.

The test loops over 24 phone numbers and calls s.signUp for each one to collect a token. The comment I plan to add says each sign-up costs two password hashes, so most of the test's time goes to deliberately expensive hashing rather than the isolation it is checking. What matters here is only that the accounts exist and get ids 1 through n in order, so that /api/auth/me returns 1 for tokens[0] and 17 for tokens[16].

My plan is to compute security::hashPassword("secret123") once. I take a connection from s.app().db().acquire() and create each account through AccountStore(*c).create, using the phone as both first arguments, the shared hash, false, and s.clock().now(). I assert that each create returns Created::Ok. That assertion also catches a change to create's results. I scope the connection so it is released before the HTTP calls. Then I get tokens through s.login. This still runs one hash per login, assuming login uses the same "secret123" password, which I should confirm. The test also needs the accounts.h and security.h includes.